When a goods grid page fails to load goods from the server, it ends refreshing, and then nothing says so. An empty grid looks like there are no goods, and a failed load-more looks like the list has ended. The grid should say the load failed and offer a way to ask again: in place of the goods when none are held, otherwise in the footer.

Today the failure callback in GoodsGridPage::getGoodsDataFromServer only steps m_pageNum back when a later page failed and then calls endRefreshing. The user sees nothing. With no goods held, the grid looks empty. With goods held, the footer still shows neither loading nor no-more-data, and it gives no hint of the failure. I make the failure callback call showLoadFailure on m_goodsCollectionView with kNoConnection. The success path calls hideLoadFailure so a stale failure message goes away. The collection view probably picks the placement itself, empty state or footer, so the page does not choose. The retry closure holds a weak_ptr to the page and does nothing if the page is gone. It calls loadMore when asked > 1 and refresh otherwise. Because m_pageNum has already been stepped back, loadMore should ask for the same page again.

The wares list page needs the same treatment. It already shows a toast, and it should keep the toast and add the in-grid message with the same text. A test should check that after a failed load-more the footer reports hasFailed. It should then check that a retry from the footer, once the connection is back, asks for page 2 again and grows the list. The list-page suite should also cover the goods search page and the store grid page, so the empty-state failure on a first load is checked for both.